The `load` command prints a file's channels from one reading of the file and then loads the selected channel through a different path. For ECG text files it hands the file to the library's own text loaders, which decide for themselves whether the file has one channel or several. The channel the listing marks as selected may therefore not be the one that gets loaded. The same file is also opened several times for a single load. I want `load` and `plot` to read each file once, and I want the loaded channel to always match the one the listing shows.

Today `RunLoad` opens the input through the record library, prints every signal with the selected one marked, and closes the record. It then calls `LoadIntoLibrary(path, ...)`, which opens the file again only to ask `HSIMRecordKindOf` and closes it at once. For ECG binary and ECG text files, that function goes to the library's loaders. For text files, `CheckECGTxtChannel` decides whether `LoadECGtxt` receives the channel at all. When that check returns zero or less, the chosen channel is silently dropped. Every other kind goes through `ReadSignals`, which opens the file a third time. `RunPlot` also passes only a path to `ReadSignals`.

The root problem is that two readers interpret the same text file. The listing comes from the record library's view of the file, but the load comes from `CheckECGTxtChannel` and `LoadECGtxt`. The record library already reads these ECG text files, and it has its own rule for telling one-channel files from multi-channel ones. So I will keep only the binary kind on `LoadECGBin` and let text files fall through to `ReadSignals` like everything else. The samples are then handed over as raw data. This removes the `std::string copy` and `WidePath` juggling for text as well.

To stop the repeated opening, I will move the open out of `ReadSignals` into a small helper, `OpenRecordFile`. It returns an owning `unique_ptr` with `HSIMRecordClose` as its deleter, under an `OpenRecord` alias in the header, and it puts `RecordError(code)` into `why` on failure. `ReadSignals` then takes a raw `HSIMRecord*` plus the path, which it uses only in messages. `LoadIntoLibrary` gets an overload that takes the open record. The path-only overload stays as a thin wrapper, since other callers, probably the scenario steps, still use it. `RunLoad` keeps its record open across `Connect` and the progress lambda, which captures it by reference. A leaner option would be to pass only the kind down, but then the data read would still reopen the file, so sharing the handle is the better fit.

There are a few edge cases. When `HSIMRecordOpen` fails, `opened` stays null and the `unique_ptr` is built from null, so no close runs, and the caller tests for truth. In `RunPlot`, `why` is assigned only on the success branch, so the open error survives to the existing `if (!why.empty())` check. A channel out of range on the loading path still produces the "no signal N (the file has M)" message from `ReadSignals`. `RunLoad` checks the range itself earlier. The file now stays open while the connection is made. That seems harmless, but it is worth remembering on platforms that lock open files.

Beyond the header and the `ReadSignals` definition, the comment on `LoadIntoLibrary` in its header should say it accepts either an open record or a path. The header for the signal I/O needs `hsim_records.h` and `<memory>` for the alias. Any other callers of the old `ReadSignals(path, ...)` signature still need a look, because they will stop compiling.

Tests should cover several cases:
- For a multi-channel ECG text file, `load` with channel N delivers the same samples that `plot` shows for channel N.
- For a single-channel text file, channel 0 loads its one signal, and a higher channel is refused.
- Binary files still go through `LoadECGBin` and report the library's refusal code.
- An unopenable path gives the record library's message from both `plot` and `load`.
- Plot output for a normal record is unchanged.